The project languages window only refreshes its list when it makes a change itself. If the session's languages change some other way, for example when a project is opened or closed or a language is added or deleted elsewhere, the list goes stale. The list should always match the session's languages, so the user never picks or deletes a language that is out of date.

Today TFormLanguages rebuilds its list through readLanguages, and it only does that when the window itself asks, probably after its own add and delete actions. The session is now getting a languagesChanged signal. It fires when languages are read at open, dropped at close, added or deleted through addProjectLanguage or deleteProjectLanguage, and when the translation language changes. So the form should connect to that signal and call readLanguages, rather than each caller remembering to refresh it. With that in place, the form's own add and delete paths probably no longer need to call readLanguages directly. I still need to check them so the list is not rebuilt twice.

readLanguages leaves nothing selected, so "Choose" becomes disabled whenever the signal fires. That includes a change of translation language made from this window, which is acceptable. A refused add, such as an unknown id or no open project, changes nothing, so it should not rebuild the list. A test should add and delete a language through the session and check that the form's list follows, and that "Choose" is disabled afterwards.